The end-to-end test that logs in to SQL Server and expects the main audit window breaks once the login window lists servers and databases, and signs in, off its thread. It assumes each step has finished right after the click. It should wait for each step to complete, so it tests the flow and not the timing.

The test walks the login frame in order. It reads lstServers and compares it at once with DBHOST. It clicks the first server and reads cboDatabases at once, expecting a single entry, Sales. It clicks cmdLogin and then checks the message log, and it checks that frmSqlMain is the only visible child. Each of these checks assumes the work behind the previous step has already run synchronously. Now that listing servers, listing databases and the login run as background operations, probably with the login button disabled while one is running, those immediate comparisons race against the worker.

In this whole-application test I do not want to reach into the login window's operation object the way the unit stand's waitIdle does. Instead I use QTRY_COMPARE on the server list and on the database count, and I add a QTRY_VERIFY that cmdLogin is enabled before clicking it. I also move the visible-children check ahead of the message check and turn it into a QTRY_COMPARE, so that the main window's appearance marks the end of the login. Only then do I assert that no messages were shown and that lstAuditableTables lists ORDERS. The checks that follow, the item text and the table list, can stay immediate once the wait has passed.